The compound-file and zip magic bytes are spelled out in several places: each format's own source, plus a second copy inside the embedded-object scan of ContainerReader. The signature checks are also duplicated. Each format should own its signature once, so the probes and the embedded scan cannot drift apart.

Today this file keeps its own file-local kSignature array of the eight compound-file magic bytes. StartsWithSignature reads that many bytes from offset 0 with ReadExactly and memcmps them against the array. The zip side repeats the same pattern with kLocalSignature. ContainerReader::ReadEmbedded builds yet another pair of literal arrays for both signatures. If one copy changed, the others would silently disagree.

I'll make the signature a public static constexpr member of CompoundFile, and likewise ZipPackage::kSignature, so ReadEmbedded can refer to both by name. The read-and-compare moves into a StartsWith template in the ByteSource header. It takes the array by reference so N comes from the type and nobody passes a length by hand, and that header now needs cstring. The local array here goes away.

The behaviour should stay identical. A test should pin that a short source fails the probe, that a correct prefix succeeds, and that one wrong byte fails it.